The table's write-out and discard calls take a row of unnamed booleans. Today a caller writes something like WriteChanges(false, false, false, true, false) or DiscardChanges(true, false, true), and nobody can tell which flag is which without opening the declaration. Swapping two of them compiles cleanly and quietly forces the wrong file's header. The table's open and close calls have the same problem. These calls should say at the call site what they ask for, with everything off unless requested. The existing tests should keep checking the same behaviour but read clearly.

Right now TDataTable::WriteChanges takes five positional bools: trim, forceData, forceFlush, forceBlob, forceIndex. WriteFileChanges takes forceHeader, forceFlush and trim. DiscardChanges takes trim, rereadHeaders and rereadIndexDefs. OpenTable takes counted and checkStructure, and CloseTable takes discardTemporary and uncounted. In the tests, a blob-only write reads as WriteChanges(false, false, false, true, false), and the only way to see that it forces the blob header is to count positions. ForceBlob sits just before ForceIndex and after ForceFlush, so an off-by-one slip is easy, and the compiler can't catch it.

My plan is a small aggregate per call: TWriteChangesOptions, TDiscardChangesOptions, TTableOpenOptions and TTableCloseOptions. Every member defaults to false, and each parameter defaults to {}. Callers then use designated initializers, such as {.ForceData = true} or {.Trim = true, .ForceData = true}. I considered an enum bitmask, but it needs operator overloads and still reads worse. Separate named methods would multiply entry points. Structs keep one function per operation. Designated initializers must follow declaration order, so the read-only test that sets all five has to list Trim, ForceData, ForceFlush, ForceBlob, ForceIndex in that order.

The behaviour must not move. WriteChanges still returns early when mode_.ReadOnly is set. In a transaction it still only touches headers, and the blob header is touched only when the blob file is open. Outside a transaction, each file is still written with its own force flag. I'll keep that per-file flag as an explicit forceHeader argument to WriteFileChanges and pass the whole options struct alongside it for ForceFlush and Trim. The data file header is still rewritten when only the index or blob header was written, so other processes still see the counter move, and it is still flushed under options.ForceFlush or the session's ForceFlush(). DiscardChanges keeps freeing every open file's buffers before the optional trim and rereads. I'll reword its header comment so it's clear those follow-up steps happen only when asked.

Every caller of these five methods elsewhere in the project needs converting, and I still need to search for them all. The cursor code is being touched anyway for the DisplayName rename. I'll convert the test helper InsertRecord and the direct WriteChanges calls in the data table tests the same way.

No new behaviour needs a test. The existing tests already pin down what must hold. A blob-only change still moves the data file's counter. A transaction keeps changes in the cache and off the disk. A read-only table leaves orders.dat byte-for-byte unchanged even with every flag set. EmptyTable with trim and forced data still shrinks the file to its first offset. If these pass unchanged apart from their call syntax, the mapping from positions to names is right.